The same helper for measuring the distance between two floats in units in the last place is copied into several test and comparison sources: a shifter test, a chain test, and the platform-maths comparison. The copies could drift apart. The test code should rely on one shared definition, so every comparison measures ulps the same way.

Right now the comparison file has its own `ulpsApart`, and two other test files each define a `ulpsBetween`. All three are the same body. Each copies the float bits into an `int32_t` and folds negative patterns to minus their magnitude, so the ordering is monotonic across zero. Each then returns the absolute difference as an `int64_t`. I am moving this into a single support header, `support/ulps.h`, next to the existing `support/record.h` and friends. Each file includes that header in place of its local definition. In `compareWithPlatformMaths` the call becomes `ulpsBetween`, which is the name the other two files already use, so the rename touches only one call site. The `worstUlps` accumulation and the printed report stay as they are.

Edge cases are carried over, not changed. +0 and -0 both map to 0 and count as zero ulps apart. The 64-bit result avoids overflow when the inputs have opposite signs and large magnitudes. I still need to check that the `<cstring>` and `<cstdint>` includes these files keep are still used for other things. A small test could pin the shared helper: 0 for identical values, 0 for ±0, and 1 for adjacent floats, including across zero.